When a peer that was undecided gets decided about, the frames we held for it are handled from inside the permission gate. The gate calls back into the frame dispatcher while that dispatcher may still be in the middle of the frame that triggered the settle. That nesting is fragile and makes the ordering hard to reason about. The held frames should be handed back to the transport, which then handles them in the order the peer sent them, followed by the newly arrived frame. If the held frames were incomplete, the session should still end afterwards so the dropped frames are sent again.

Today `UndecidedPeers` is built with two callbacks. `handle_` forwards a frame to `dispatch_.on_app_frame`, and `reconnect_` calls `LanTransportImpl::reconnect`. When `settle` finds the peer allowed, it takes the held frames and feeds each one to `handle_` while the session is established. If the held list was incomplete, it then calls `end_incomplete`, which reconnects. `admit` calls `settle` when the peer already holds frames, and `admit` itself runs inside `FrameDispatch::on_app_frame`. So a frame coming in can make the dispatcher re-enter itself once per held frame, and each of those frames passes the gate again through `admit`. The outer call then continues with its own frame, provided `sessions_.is_established(node)` is still true.

That call stack is the problem. The gate holds a reference to the dispatcher only so it can call it back, and the transport's constructor has to wire up lambdas for both directions. The order is also implicit. The current frame gets handled after the held ones only because the nested calls return first. In the incomplete case I am not certain `close_to_reconnect` makes `is_established` false immediately. That needs a check. If it does not, the current frame could be handled on a session that is already ending, and ahead of the dropped frames that will be resent.

My plan is to make the gate a pure decision point. `settle` will no longer handle anything. It will build a release record holding the peer proof, the held frames and the incomplete flag, and append it to a caller-supplied vector. `admit` and `settle_all` will take that vector too. In `admit`, if settling added a release, the current frame goes at the end of that release's frames, unless the release is incomplete. In that case the frame is left out: it is not acknowledged, so its sender resends it on the new session after the dropped ones. Either way `admit` returns false, so the dispatcher does not handle the frame now. If nothing was released and the session ended in the meantime, it still returns false as before. Both callbacks and `end_incomplete` go away, and the constructor shrinks to the sessions, trust and reports.

Another option was to keep the callbacks but queue inside `UndecidedPeers`. That still leaves the gate owning dispatch and reconnect policy. Passing the vector out keeps ownership with `LanTransportImpl`. It already has `reconnect`, and it can loop: it takes the pending releases, feeds each frame back through `on_app_frame` into a fresh list, and repeats until nothing is left. Re-gating each frame keeps the old property that a chat-only peer still has its attachment frames refused. The caller should also keep the old per-frame `is_established` check, and it should call `reconnect` with "held_frames_incomplete" after handling an incomplete release. That log line and the reconnect logically move there.

Other places have to change with this. `FrameDispatch::on_app_frame` gains the released-vector parameter and passes it to `admit`. `handle_session_events` passes `released_` and drains it after every app frame. `tick` passes it to `settle_all` and drains it right after. I will also switch the event loop to `std::visit` with `Overloaded`, so a new event kind cannot go unhandled, and do the same in the test recorder.

Tests should cover several cases. A frame arriving after its peer was approved is delivered after all the held frames, in order, and only once. When the held frames were incomplete, the arriving frame is not delivered, the handled frames are acknowledged, and the session is reconnected afterwards. A refused peer releases nothing. `settle_all` during `tick` delivers the held frames with no new frame arriving. A chat-only peer's held attachment frame is still refused when it is released.